The controller loader and the probe each carry their own copy of "send a request, wait one unit, check the port, judge the reply". The loader also builds its read-register and write-register frames inline. Reception on the serial link is switched through a single replaceable gate that several parts overwrite and never put back, so one part can silently leave reception wrong for another. I want the loader to use one shared waited exchange and one shared way of composing register requests, with reception opened and closed in a way that restores the previous state. The bytes on the wire and the loader's outcomes must not change.

Today `SystemLoader::Exchange` handles the whole waited exchange itself. It returns Stopped if the loader is stopped and marks a link failure if `SendRaw` refuses. Otherwise it zeroes the receive offset, sets `AwaitingReply`, and waits `ReplyWait`; the wait always runs its full length. It then treats a closed port as a link failure, calls `TakePending` so a late tail is judged now, and returns Judge. The probe does nearly the same thing with the steps in a slightly different order. `ReadRegisters` closes reception by setting the awaiting state to 0. `WriteController` and `ReadRegister` each build their frames with `FrameBuilder`, stuffing the eight data bytes for a write and leaving a read unstuffed.

Two things cause the trouble. The exchange sequence is duplicated, so any fix to it has to be made in two places. The link's reception gate is also a `std::function` that the register transfer and the quick exchange replace with their own lambdas and never restore. The link side is moving to a gate object that puts the previous awaiting state back when it goes away, with `openReception`/`closeReception` on the link. The probe is moving to a shared waited exchange. The loader should use the same one, held as a member built from the link and the clock, so the loader and the probe cannot drift apart.

I could keep the loader's own sequence and only swap in the new link calls. That would leave the duplication in place, so I won't. Instead I map the shared exchange's ends one to one. Judge gives Judge. LinkFailed sets `m_linkFailed` and gives LinkFailed. Stopped gives Stopped. The early `m_stopped` check stays in front. I write the switch so that every enum value is handled and the compiler warns if another is added. The wait is still one unit, and the comment on `ReplyWait` should say that the waited exchange is what runs it. After the exchange, reception stays open, as it does now. The write run relies on that, and the read run closes it at its end through the exchange member's `closeReception`. I still need to check how long that close holds, because of the restoring gate semantics.

For the frames, I use the shared register request builders. These are also what let the transfer drop its own reply-byte helper. A read becomes `ReadRegisterRequest(address, n)`; the address always comes from the controller table, so falling back to an empty array stays as it is. A write copies the slot's values into an eight-cell int array. If `RegisterValues` has fewer than eight entries, the remaining cells are zero. More than eight would overrun the copy, so I should confirm its size. A value that cannot be stuffed must still produce no request, and the existing `if (request && …)` then skips the send as it does now.

Other parts have to follow. The probe already uses the shared exchange. The quick exchange now listens to the link's `bytesWaiting` signal instead of the port. The register transfer clears waiting bytes through the link. `ReadRegister`'s quick path is unaffected, apart from constructing the quick exchange without a port, which needs a look wherever it is built.

Tests should pin several things. Read and write requests must match the old frames byte for byte, including stuffing and the checksum. Each exchange end must map to the right `Exchanged` value, and only a link failure may set `m_linkFailed`. A port that closes during the wait must count as a link failure. A reply whose last bytes arrive just before the wait ends must be judged whole. After a read run, reception must be closed, so late bytes wait in the port for the next reply, while after a write run it stays open.